Test programs that use the shared headless runner can only do start-up work whose effects live on their own. When a setup step creates an object that must stay alive, such as a helper, a temporary directory or a registered service, the runner discards it at once. The tests then run without it. Setup should be able to hand back whatever it makes, and that should stay alive until all tests have finished, the way a real program keeps what it builds at start-up.

Today runHeadlessTests sets the offscreen platform if none is chosen, constructs the Application, calls setUp() and ignores its result, then initialises Google Test and returns RUN_ALL_TESTS(). Any object setUp creates and returns is destroyed at the end of that statement, before a single test runs. A caller who needs such an object has to fall back on globals or statics, which are destroyed after the application object and do not match how a program owns what it makes at start-up. I want the returned object held in a local inside the function. It then lives across RUN_ALL_TESTS and is destroyed before the Application, in reverse order of construction.

Existing callers return void, so I branch at compile time on std::is_void_v<decltype(setUp())>. One branch keeps the current behaviour and the other stores the result as a const auto local. Because the branch is if constexpr, void setups still compile and need no changes. This needs <type_traits>. The overload without a setUp argument probably forwards a no-op, which the void branch covers. The returned type must be movable or copy-elidable. A prvalue return is elided, so even non-movable types like a directory holder should work. A test should check that an object returned from setUp is still alive inside a test body.